Geotagging videos is only tested on a layout where the movie header comes right after the file type box and the media data sits at the end. Cameras usually write the media data first and the movie header after it. We need a test case for that layout too, so that a broken write or read-back on real camera files fails the suite instead of going unnoticed.

Today the video fixture builds an ftyp box, then a moov holding an mvhd dated from the given UTC time, then an empty mdat. writesQuickTimeCoordinates runs over that one shape for mp4, mov, m4v and 3gp. It checks that a fresh file has no coordinates, then geotags it through a GeotagSession and reads the coordinates back. The risk I want covered is on the reading side: with ExifTool's fastest reading, parsing stops at the media data. So when mdat comes before moov, a fast read may never reach the movie header. The code has to read the whole file in that case, and nothing currently tests that.

I'll give minimalVideo an optional mediaFirst flag, false by default, so other callers keep the current bytes. When the flag is set it places an mdat of 4096 zero bytes between ftyp and moov. In the test I'll add a bool column, set it to false for the four existing rows, and add one mp4 row with media data first. One row should be enough, because the box order doesn't depend on the brand. The row pins down that coordinates are empty before writing and come back after writing, even though the movie header sits behind the media data.